The print preview toolbar draws most of its icons from raw code points of the Material Icons font, through a private helper in the preview code. Only a few buttons, such as zoom and page navigation, go through the shared symbol-name lookup that the rest of the UI uses. Because of this the preview owns its own glyph-drawing copy, and its icons cannot be found or changed by symbol name. Every preview toolbar icon should be requested by a symbol name from the shared table. The buttons should look exactly as they do now.

Today the print preview's applyLook sets a handful of icons with TnIcon::icon and a symbol name, such as plus.magnifyingglass and chevron.left. The rest go through a local glyphIcon helper that takes a bare code point. That helper renders the glyph into a pixmap at the zoomed size, in a normal and a disabled look, and so duplicates drawing the shared icon path probably already does. The preview uses it for swap_horiz, fit_screen, crop_portrait, crop_landscape, first_page, last_page, view_agenda, import_contacts, grid_view and settings. None of those has an entry in the name-to-glyph table, so the preview cannot ask for them by name.

The cleanest fix is to extend kTable rather than give TnIcon a public code-point entry point. A public entry point would keep hex literals scattered in callers, and it is the very pattern the shared table exists to replace. I pick names in the table's existing symbol-name style that describe each button, and map each to the exact code point the preview hard-codes now: arrow.left.and.right to 0xe8d4, arrow.up.left.and.arrow.down.right to 0xea10, rectangle and rectangle.portrait to 0xe3c3 and 0xe3c5, backward.end and forward.end to 0xe5dc and 0xe5dd, rectangle.grid.1x2 to 0xe8e9, book to 0xe0e0, square.grid.2x2 to 0xe9b0, and gearshape to 0xe8b8. Keeping the code points identical means nothing changes visually.

The table is kept in alphabetical order, so each new row has to go in its sorted place. The lookup may depend on that order, for example through a binary search, and I still need to check that. The ordering cases to watch are short names that are prefixes of longer ones: rectangle has to come before rectangle.grid.1x2 and rectangle.portrait. Once the callers switch over, glyphIcon has no users and can go, though I should confirm nothing else in that file calls it.

A test should look up every new name and check it returns its expected code point. It should also assert that kTable is strictly sorted, so a misplaced row fails loudly instead of quietly returning no icon in the preview.